The million-order benchmark of the status lists covers the awaiting-review first page, shop-and-date and month-of-dates first pages, the 100th page, counting and the whole list. It has nothing for the paths that are slow today. These are a single order day without a shop, the review lists that split awaiting orders by refund state, filters on the refund state and on the service-order flag, and a ready-made filter that pre-selects orders. Those cases are being reworked, and their time at scale has to be visible in the same side-by-side run, next to the existing cases.

The benchmark times each list case through TimeMethod with a parameter set built by Para, and registers every case with AMBIT_PAGE_BENCH and Iterations(1). The header comment says each figure is the median of three. The month cases share a helper, TimeMonthPage, which takes the from and to keys. Everything measured so far is either a broad status list or a filter that the pay-date keyset walk handles well. The cases that are now being changed have no figure at all.

The new cases come from what the engine work targets. The review lists' key step used to read the refund view. The view is grouped over every refunded order of the account, and SQLite builds it whole before the first row. The refund state is now read per order from the lines, so GetNoVerifyData and GetWaitVerifyData2 first pages should show that. A count within one status is also meant to go the per-order way, so I add a NoVerify count with stTypeCount "1". The service-order "is one" filter now omits ISNULL so SQLite can run the view as an inner join and start from its few orders. That needs a FIsJzserviceOrder = 'Y' first page. The refund field filter FTextApplyForRefund = 'Y' reads the same lines' views, so it gets a case too. Both go through a small helper, TimeFieldPage, that fills in FieldName, Compare "=" and FieldValue "Y". That mirrors how TimeMonthPage factors out the month cases, and it keeps the two registrations to one line each.

Two cases are about the walk itself rather than the refund views. One is a single order day, 2026-11-30 up to 23:59:59, with no shop. The walk runs in pay-date order, so it may pass over the whole account before reaching that day, and this case should make that cost visible. I keep it as its own TimeMethod call rather than bending TimeMonthPage, whose dates are fixed to a month. The other is a ready-made filter passed as AdvancedFilter, restricted to the shared account's shop, which forces the pre-selection into #Data across every join of the list. I build it from Shared().shop so it picks rows that really exist in the seeded data.

I register the new cases after the pay-dates month case and before Page100, so related figures sit together in the output. I also extend the opening comment so its inventory of cases stays accurate. Each first-page case uses PageSize 200 like the other first pages, so the figures compare directly.

Edge cases: the order-day filter uses an inclusive end of 23:59:59. It depends on the seeded account having orders on that day, which is probably true if the generator spreads dates through 2026. That still needs a look if AMBIT_BENCH_ORDERS is set small. The AdvancedFilter string is appended to SQL as written, so its leading space and AND have to match what the engine expects. The quoting follows how shop ids are stored.

Correctness is pinned down by the paging tests, not here. Those tests check that NoVerify contains the every-line-refunded and refunded-and-closed orders and leaves out the other two. WaitVerify2 contains the refund with lines left to ship and leaves out the other three. The service-order "Y" filter must find orders marked on the order or on a line, 8, 13 and 22, and pages must join up for each filter. The benchmark only has to run these paths at scale.